Zooming into pages that cannot be shown as SVG is blurry unless the sharper raster is asked for with "--zoom-raster 1", and it is off by default because it makes conversion several times slower on books of bitmap fonts or pictures. A page whose SVG is refused as too large gets nothing sharper at all. A page too large for the full zoom factor also gets nothing, instead of something a little less sharp. The sharper raster should be on by default, with "--zoom-raster 0" to turn it off, without slowing conversion much or leaving stray files from pages that time out.

Today `renderPage` picks `scale` as `kSharpScale` only when `o.ZoomRaster` is set, the SVG is empty, and `pixels * scale * scale` stays within `kMaxPagePixels`; otherwise it gives up. It draws the sharper raster right after the background raster, before reading words and links. It does this before it knows whether the raster will be thrown away: the photographs may stay in the background, the PNG may not be a palette image, or the size check may fail. So the expensive draw is often wasted, which is why the option is off by default. Worse, the SVG size check sits in `writeVector`, which runs after the decision about the raster. A page whose SVG is refused, such as a picture of small print with thousands of glyphs, ends with neither an SVG nor a zoom raster.

I want the decision order reversed. The scale is planned whenever zooming is on and either there is no SVG or the SVG is larger than `kSmallVector`, because such an SVG may still be refused. Rather than dropping to zero when the page is big, I take `min(kSharpScale, sqrt(kMaxPagePixels / pixels))` and give up only below `kMinSharpScale`. The memory reservation in `job.acquire` still uses `pixels * (1 + scale * scale)`. The SVG is judged by a pure `VectorFits` before anything is drawn sharper. The sharp raster is rendered last, only after every cheap reason to skip it has been checked: photographs kept, many colours, no ink beside the images. `HasInkBesideImages` must run on the raster before `CoverPhotos` paints over it, so I compute `has_ink` there.

The slowdown is what kept this off, so I add a time check. I measure how long the first draw took, then assume poppler takes about as much longer as it has more pixels. If the time so far plus `draw_seconds * scale * scale` exceeds half the page time limit (`o.PageTimeLimit`, or `kPageTimeLimit` when it is unset), I skip with "too slow to draw sharper". I free the background `image` before the sharp draw so the two buffers do not peak together.

The size allowance for the sharp PNG has to follow the scale. A smaller scale has fewer pixels, so a fixed `kMaxSharpRatio` would be too generous. `SharpFits` scales the ratio by `scale² / kSharpScale²` and keeps the `kSmallSharp` floor. With the checks pulled out, `writeVector` and `writeSharpRaster` go away. The PNG is encoded in memory and its byte count is kept for the debug line even when it is refused.

Writing moves to the end. Pictures, background, SVG or zoom PNG are all written only after `job.watch.Claim(number)` succeeds. Before, the claim came after poppler's last draw but before the sharp PNG was encoded, and nothing was written before it. The debug "no sharper raster" message now appears only when there is also no SVG, since a page with its SVG needs no excuse. `RenderOptions::ZoomRaster` defaults to true, and the option parser test flips to checking that "--zoom-raster 0" turns it off. Separately, `MinifySvg` folds cairo's per-symbol overflow attribute into one style rule, since bitmap-font pages carry thousands of symbols and that helps more SVGs fit.

Tests should stop setting `ZoomRaster` explicitly. The vector test should add a page of tiny text whose SVG is refused and check that it gets a zoom PNG instead. The photo test's expected sharp resolution should be checked against the current `kSharpScale`; it now expects 400 dpi at 200. The minify test needs the shortened symbol and the inserted style rule.